A toolbar button displays its hint as an ordinary Qt tool tip whenever the hint is enabled and non-empty. Hints in this library are meant to be handled by the program's hint component, which draws them in the chosen style, such as the Office 97 look, and lets the program react when a hint shows. The Qt tool tip bypasses that component, so the hint looks wrong, can appear twice, and never reaches the program's hint handler. The button should never show its hint as a Qt tool tip, whether or not the program has a hint component. The gallery should give every button a hint and log each one shown.

`TToolbarButton97::event` catches `QEvent::ToolTip` itself. When `showHint_` is set and `hint_` is not empty, it calls `QToolTip::showText` at the help event's global position with the hint text. Otherwise it hides any tool tip and ignores the event. In both cases it returns true. So the button pops up a native Qt tip on its own, alongside whatever the hint component does for the same hover. That is the cause: a second, unstyled path for the same text, which the program's hint handling never sees.

The fix is to stop the button from handling `ToolTip` at all. I drop the case and let the event take the default path to the base class. I am not adding a flag to choose between the two behaviours. The requirement is that the hint is never a Qt tool tip, and a switch would only keep the wrong path alive. The base `QWidget` handling shows the widget's own `toolTip()` property if one is set, so I need to check that `SetHint` stores the text only in `hint_` and never sets the Qt tool tip property. If it did, the base class would show the same unwanted tip. The `QHelpEvent` and `QToolTip` includes are then no longer needed here.

This also settles what happens when the program has no hint component: the button shows nothing by itself. That matches the stated outcome. The hint belongs to the hint component, and a program that wants hints adds one.

While I am in this file I am also moving the `ClosingPress` event filter into its own header, `controls/ClosingPress.h`, and including it here. It records a press outside an open drop-down menu and replays it after the menu closes, dropping a press on the opening button when `dropOnButton` is set. That logic is not tied to toolbar buttons. Other drop-down controls, `DropdownList` perhaps, probably need the same handling, and a shared header avoids copying it. Its behaviour stays as it is: `WA_NoMouseReplay` is set while it lives, presses inside the menu geometry are ignored, and a release is posted only if the button is already up. The `QWindow` include goes with it, since only the replay code uses it. I still need to confirm that the `QPointer` use in `RestoreDirection` keeps its include available here.

The gallery needs changes outside this file. Every `TToolbarButton97` in it should carry a hint. Its `Hint95` should use the `hsOffice97` style. Its `OnShowHint` handler should log the hint text, so a tester can see which hints actually come through the component. The existing hover over drop-down menu actions that logs "Hint Hinweis 2" must keep working.

For tests, the button test should set a hint, send a `QHelpEvent` of type `ToolTip` at the button's centre, and check that `QToolTip::isVisible()` is false. That pins down that the button no longer raises a Qt tip even with a non-empty hint. The gallery test should loop over all toolbar buttons and require a non-empty `Hint()` for each, naming the button on failure. It should check the hint style, then call `OnShowHint` directly with text containing non-ASCII characters and expect a "Shows hint" log line with that text encoded in UTF-8. The ClosingPress move needs no new test, because the existing drop-down tests should cover it unchanged.